Reading the controller's sensor repository has two faults. Any error answer to the repository-info request, even a temporary one, is taken as "this controller has no repository", so the sensor list silently comes back empty and is cached as valid. Only a controller that does not know the command should be treated as having no sensors; other errors should count as a failed read. Also, a record whose body is exactly 255 bytes long gets a single whole-body read asking for 0xFF bytes, which the protocol reads as "the whole record", so the answer no longer matches the body.

Today RefreshSdr sends Get SDR Repository Info and, if the first byte of the answer is any non-zero completion code, clears sdr_, sets sdrValid_, stamps sdrLoadedMs_ and returns Xfer::Ok. A busy or timed-out controller therefore looks exactly like one with no sensors, and the empty list stays cached until the next refresh. The fix is to narrow that path to the invalid-command code, 0xC1, which I will name as a constant next to kCcReservationCancelled, and to return Xfer::BadAnswer for any other non-zero code. That way callers see a failure they already handle, and nothing empty is cached. I keep the existing n < 14 check after it for short success answers.

In ReadSdrRecord the body is first fetched in one ReadSdrPart call of length body, falling back to small parts if the completion code is non-zero. The length field of Get SDR is one byte, and 0xFF there means "read the entire record from this offset". Since the body length comes from the record's one-byte length field in the header, a body of 0xFF is possible, and asking for it at offset kSdrHeader would be read as "everything". So when body is not below 0xFF I skip the one-shot attempt and go straight to the part loop. I set cc to 0xFF before the branch so that, when the attempt is skipped, the later check against kCcReservationCancelled is false and the loop runs normally. Splitting every large read into parts would also work, but it would cost round trips on the common case.

The openError_ member seems to be left over. I want to drop it, but I still need to confirm nothing refers to it.

Tests should pin down three things. A scripted 0xC1 answer to the info request gives an empty, valid sensor list. Another error code, for example a busy code, makes the refresh fail rather than report zero sensors. A record with a 255-byte body is fetched entirely in parts, with no request whose byte count is 0xFF. A record just under that size should still be read in one piece. The emulator sensor helper is probably the easiest way to build such repositories, now that it is shared.